A string reused as a buffer, refilled again and again with a mix of Latin-1 and non-Latin-1 text (as the scanner does), keeps growing its allocation each time it switches to the wide form. Its capacity should stay near the size of the text it holds, however often it changes form, and that capacity should be observable.

Today, when SetAt or Append meets a character that does not fit the narrow form, it calls Widen(cap_). The wide buffer is therefore sized from the existing capacity, not from what the string holds. In a reused buffer that capacity is probably already inflated by earlier rounds, for example when a narrow assignment reuses storage left by a wide one. Each widening then carries that inflated figure forward, so capacity ratchets up from unit to unit instead of tracking the unit size. Widening from the actual need, Widen(n_ + 1), fixes this. It covers both callers: Append writes at index n_, and SetAt writes at an index below n_, so n_ + 1 is enough for either, with one spare slot in SetAt's case. I don't change Widen itself. I add a small const Capacity() accessor that returns cap_, so the behaviour can be checked.

The test mirrors the scanner's pattern. It assigns a 9-byte word, sets one character to the euro sign at a varying position, and appends an é. It repeats this 200 times and asserts after every pass that capacity stays at or below 64. At the end it checks that the string is wide. The bound should catch a capacity that compounds while still leaving room for Widen's own allocation policy.